The dialog keyboard tests sometimes report "Tab never reached" a field with no clue where the keys actually went. The name of the focused control can also disagree with where presses are really delivered when a modal dialog is in front. The failure should say which control, and which window, the keys landed in. Tests should wait until the dialog's controls really hold the focus.

Right now Focused() walks up from QApplication::focusWidget() to the first ancestor that has an objectName. KeyTarget() decides differently. When a modal widget is active and the application focus is outside it, or there is no focus at all, it sends keys to the modal's focusWidget(), or to the modal itself. So Focused() can name a control in the main window while Press delivers keys to the dialog. A test that checks Focused() then compares against a control that never receives the keys. I'll make Focused() start from KeyTarget() and keep the same name-walk. That way both helpers agree on one answer, with no second copy of the modal rule. KeyTarget() has to be defined first because Focused() now calls it, and the header comment should say "where the keys go" rather than "the focus".

There are two other needs. The enterInEveryFieldIsOk failure should record Focused() plus the object name of the window that holds the application's focus, or "no window", so a stuck Tab explains itself. OnNextModalOf should also wait, with a 2000 ms timeout, until the modal is an ancestor of the focus widget, because an active window alone doesn't mean its first control has the focus yet.